The card-step code compares `turnPhase` and `cardAction` against bare numbers such as 0, 1, 2 and 3. It also tests `isLocalPlayer` and `hum` by writing `== 0` or `== 1`. Nobody can tell what "cardAction == 2" or "turnPhase == 0" means without tracing the whole program, and mistakes slip in easily. The states should be named, and the yes/no helpers should read as booleans. Behaviour, including what goes out over a connection, must stay exactly the same.

Today `cutDeck` returns early when `turnPhase == 0`. It cuts only when `dieNumber == 0 || cardAction == 2`, sets `turnPhase = 0` once it has cut, and sends the state unless `cardAction == 1`. `flipDiscards` skips the remote case by checking `isLocalPlayer(...) == 0`. The same numbers appear across the card code. In `closeStep` and `cancelCardStep`, 0 means no step and 3 means the card step is done. `showPrompts` also uses 3, but as a card action: the discard was offered. Two unrelated meanings share one literal. I'll give each field its own scoped enumeration: DeckCut and CardStepDone for the phase, and None, Jump, DrawAsked and DiscardOffered for the action. Then a phase can no longer be compared with an action by accident. Named constants in a shared header would be a lighter change, but they would not give that separation. Where the helpers return truth values, I'll write `!isLocalPlayer(...)` and `hum(g)` instead of `== 0` and `== 1`.

The risky part is ordered comparisons. `notYourHand` uses `cardAction < 2`, which has to become an explicit check for None or Jump. The network message must keep its old integers, so `dropMessage` should serialise through `codeOf`. Tests should pin the message codes for each enumerator. They should also check that the enum-based `cutDeck` still cuts only under the same conditions, sets the phase to DeckCut, and skips sending on Jump. Finally, a test should confirm that `flipDiscards` still returns without touching the discards on a remote turn.